While a tap target is still gliding, the engine voice loop in DravMOKSignalPath::processEngineVoice evaluates its four LFO taps one at a time on every sample. This makes the gliding stretch noticeably more expensive than the steady stretch, which already runs the taps side by side. On builds with four-wide float support, the gliding path should run the four taps together too. It must give the same tap values, random resampling, phase wrapping and morphing as now, and leave the tap state exactly where the next block expects it.

After the early part of processEngineVoice returns, the per-sample loop calls computeLfoTap once for each of the four taps. Each call advances the tap's phase, resamples its random value on wrap, shapes the waveform with the tap's polarity and offset, morphs when the engine is morphing, chases the tap's target and applies the one-pole smoothing. The quadrature auxiliary signal then reads engine.taps[0].phase directly. All of this is scalar and repeated four times per sample. The four taps differ only in their own state and per-tap constants, so they map cleanly onto Float4 lanes.

My plan is to copy each tap's phase, output, random value and rate factor into lanes before the loop, and to copy its target smoother into a SmootherLanes object. The lane path runs only when DRAVMOK_HAS_FLOAT4 is available and taps[0].target.stepsToTarget is above zero. Otherwise the existing computeLfoTap loop stays exactly as it is, which keeps the fallback and non-SIMD builds unchanged. The decision is made once per call, not per sample, because the lane state is loaded before the loop and written back after it. Mixing the two paths inside a single pass would split the state between the lanes and engine.taps. Since a no longer always reads engine.taps[0].phase, I pull the phase out into a local phase0 that each branch sets.

The phase step must reproduce the scalar arithmetic: old plus ((rateFactor − 1) · spread + 1) · rateHz / sampleRate. I still need to check this against computeLfoTap so the lanes do not drift. For the wrap I subtract floor4(p) only where p ≥ 1. I also guard the case where the fractional part rounds to exactly 1 and force it to 0, so the phase stays in [0, 1). A new random value is drawn when the new phase is below the old one. I keep this as a scalar loop over k in ascending order, so nextRandom is consumed in the same order as the scalar path and the random sequence stays identical.

For the waveform value, the random wave returns the random lane directly. Other waves gather tapPolarity(w, k) and tapOffsets.offsets[w][e][k] into lanes and call lfoShape4 on phase plus offset. When morphing, I interpolate between the from and to values by morphValue. The glide chase then runs on the lanes, followed by the same (output − v) · smoothing + v update, and the result is stored into t[] for the rest of the loop.

After the loop, phase, output, random value and the target smoother state go back into engine.taps. The rate factor is only read inside the loop, so it does not need storing back. I also need to confirm that nothing inside the loop body reads engine.taps directly during the lane pass, for example the morph completion logic or feedBack. Anything that does would see stale values.

A test should run both paths over the same input and compare them. It should cover a target glide in progress, every waveform including the random one, morphing between shapes, and rates high enough to force wraps within a block. The t[] values, the auxiliary output and the final tap state should match the scalar path, exactly or within a tight tolerance if lfoShape4 differs slightly from the scalar shape. A follow-up block should continue seamlessly from the stored state.